Several scanning and naming source files each carry their own private copy of the same UTF-8 encoder, and some also carry the same hex-digit parser. We want one shared copy of each that every caller uses, so that fixes and behaviour cannot drift apart between files.

In this file, the character-reference code has a file-local AppendUtf8(std::string&, char32_t). It writes one to four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The same function sits in the canonical-decomposition file too. The CSS escape decoder has one with the arguments the other way round, (code, out). The CSS decoder and the URL-reference file also each define their own hex-digit helper, HexValue or HexDigit, returning -1 for a non-hex character. I will move one copy of each into a shared text header, code_points.h, and include it everywhere.

I will settle on the (out, code) argument order, since most callers already use it, and change the CSS call site to match. The shared hex helper has to keep the -1 result for non-digits, because HexDigitsEnd and HexByte check for a negative value. None of the copies handle surrogates, and the shared one probably won't either. The CSS code still replaces those before encoding. Tests should pin down the byte output at each of the 0x80, 0x800 and 0x10000 limits, and the hex value for digits, upper and lower case letters, and a non-hex character.